The timeline oracle test keeps its own table of per-body longitude tolerances, copied by hand from the positions oracle's bounds. It is a second list of the same numbers, and nothing ties the two together. If someone tightens or loosens a body's bound in the positions oracle, the timeline test goes on checking against the old figure without any warning. The timeline test should judge each hit against the positions oracle's own longitude bound for that body, so both tests share one source of truth and cannot drift apart.

Today the timeline test defines a Body struct and a kBodies array indexed by chart point 1 to 11. Each entry has a Swiss Ephemeris body code and a gapDeg. Index 0 is a dummy. The gaps (0.0028 for the Sun, 0.035 for Mercury, and so on through 0.011 for the mean node) match the longitude column of the kBounds table in the positions oracle test. That table carries a name, a Swiss body code and four bounds per body, in the order Sun through N. Node. The duplication is the problem. The positions test says its bounds sit about 1.4 times above the worst measured errors, so that a change that makes any body worse fails there. The timeline test's notion of "the ephemerides' gap" would silently stop meaning that.

I'll move kBounds into a shared header, oracle/body_bounds.hpp, and include it from both tests. The timeline test then drops kBodies entirely. SwissAt takes the body code from kBounds[point - 1].swissBody. The hit check compares the offset against kBounds[e.moving - 1].longitude. The off-by-one matters: kBounds is zero-based and ordered Sun first, while chart points start at 1. So I must subtract one rather than pad the table with a dummy entry the positions test would then have to skip. The body order in kBounds, with the Moon tenth and the node eleventh, matches the old kBodies order, so each point still maps to the same body. I'll add a line to the header comment saying the gap is the positions oracle's longitude bound, so the tie is documented.

The positions oracle file has to stop defining kBounds itself and include the header. That's the other half of this move. Its stats structs get simplified alongside, but that is incidental. The tolerance values for the timeline test don't change, so the existing assertions should still pass. The real check is that both tests build against one table and the timeline hits still fall within each body's longitude bound.